The vectorised pass over the values in the exponential-sums code is most of the time of a fit of a large sample off a grid, and its exponential and logarithm polynomials are long chains of multiply-then-add steps. On processors that have AVX2, the fast path still does each step as a separate multiply and add. We want that path to use the processors' fused multiply-add as well, where it is available, so these chains get shorter and large fits run faster. Processors without it must keep working through the existing baseline path, and the file's header comment should describe what the code really does.

At present, exponential_sums checks once, through a static flag, whether the processor supports avx2. If it does, it calls sums_avx2, which is compiled with the target attribute "avx2" and runs sums_of<4>. Otherwise it calls sums_baseline, which runs sums_of<2> on SSE2 registers. The exponential and logarithm inside sums_of are branch-free polynomials of the form a * b + c. Under plain avx2 the compiler cannot contract those into single fused instructions, so each step costs a multiply followed by a dependent add, and that latency lies on the critical path of every polynomial.

The least invasive fix is to widen the target to "avx2,fma" and let the compiler contract a * b + c. Writing explicit fma intrinsics or calls in sums_of would not fit, because the same template also serves the baseline, which has no FMA. Contraction has to be enabled for this file alone, since sums_of does not write fused operations itself. That is a build setting (something like -ffp-contract=fast for this translation unit), so the build files need a look to be sure it applies here. Fusing changes rounding in the last bit, so AVX2 results may now differ very slightly from baseline results. The dispatch condition must require both avx2 and fma; a processor that reports AVX2 without FMA is rare but possible, and without this check it would hit an illegal instruction.

I'll also correct the header comment: the pass count of a typical fit, the vector width ("several values"), the FMA and contraction note, and the scalar tail ("the last few values" rather than n mod 4, since the baseline takes two at a time). The redundant comment above sums_baseline goes. A test should compare both paths against a scalar reference within a small tolerance, for lengths that are not multiples of 4 or 2 and with inputs in the scalar fallback ranges.